Repainting views that use shadows (tab titles, for example) costs too much, because every repaint redoes the shadow work from scratch. Repeated shadow drawing should get cheaper, but a repaint must still produce exactly the pixels of the first drawing. That has to hold even when another shadow of the same size, but a different colour, blur or position, was drawn just before.

Today each shadowed fill probably builds its blurred shadow afresh: render the shape into a layer the size of the target, blur it, tint it and composite it. The output is correct, but window repaints draw the same shadows over and over. Other parts of this effort already keep finished results around, such as the tab title attributes and the grid's header strips. The natural next step is to keep the shadow's intermediate work and reuse it for a later drawing that matches. The danger is a reuse key that is too loose. Two shadows with the same layer size could differ only in colour, in blur radius, or in where the shape sits inside the box, including a fractional offset such as 5 versus 5.5. Any of these would then wrongly get the pixels of whatever was drawn before.

I'm adding a test that pins this down. It defines five looks, each differing from the first in exactly one attribute, with the same 40×30 canvas, offset and rectangle size. It first checks that every look really gives a different image, so the comparison can catch stale reuse. It then redraws the looks twice, in reverse order, so every drawing but the first follows a different look and a warm state. Each result must equal its first rendering exactly, not just come close.